The test world fixture has shopkeepers and a named NPC, but no barber NPC. So nothing exercises barber interactions against realistic data. Add a named barber to the fixture's spawns, with a matching creature definition, so tests can cover barber behaviour.

The fixture holds an embedded spawns block and a tab-separated kCreatures table. Each spawn line seems to start with a creature id, followed by coordinates and flags, then optional keywords like shop or name. Creature 23 is the shopkeeper named Greta, and 32 is Marta, who has a greeting. No spawn uses a barber keyword. Probably that is why barber handling, which may be new in the parser or NPC logic, has no data to run against. I'll add creature 192 at position 4 10, using the same trailing fields as the other spawns, with the barber keyword and the name "Ilse". I'll also give it a kCreatures row.

The row is a copy of creature 30's stats: level 5, 100 health, no damage, and no greeting or loot, since a barber doesn't fight. Every spawned id probably needs a creature row, or loading may fail. The previous final row was 189's, so the new row goes after it. Tests should check that the spawn parses as a barber with its name set, and that the barber interaction works on it. Existing counts of spawns or creatures in other tests may need updating.